When the program is started with a file or folder on the command line, for example from a file manager's "open with", the argument is ignored today. The user then has to pick the same file again by hand. The first path given should be taken as the input. A folder means all its files and encryption. A single file should be decrypted if it looks encrypted or compressed, and encrypted otherwise. The decision should match what the file summary already tells the user about that file. Extra arguments and missing paths should be reported.

The summary code already decides whether a single input file "seems to be either encrypted or compressed". In Describe, it calls FileUtility::fr on the encoded path with setup.intMinFilesizeForRandomness. InputFileComment then tests r.measured() && r.value > minEncrypted. The start-up path handling needs exactly that judgement to choose between encrypting and decrypting. I do not want a second copy of the threshold test somewhere else, because the two could drift apart. Then the window would say "seems encrypted" while the program had chosen to encrypt.

So I pull the measurement into a small Measure helper and the comparison into Judged, and use both from Describe and InputFileComment. On top of them I expose SeemsEncrypted(setup, path) in the header. It compares against setup.dblMinZR7Randomness, the same value InputFileComment is passed. A file too short to measure gives measured() false, so Judged says it is not encrypted and the program encrypts it. That matches the summary listing it as not looking encrypted. Empty files and read errors fall the same way. The else-branch that tests for a value below 0.8 stays as it is and only affects the comment text.

The caller probably builds the full path from the setup's strDirpath and strFilespec after choosing the single file, so it measures what the summary will show. Tests should pin down four cases. A random-looking file leads to decryption and a plain text file to encryption. A folder leads to all files with encryption. A missing path produces the error message and leaves the setup unchanged.